The version-information lookup code drifts from the project's formatting conventions. Some wrapped expressions in `Locate` are not laid out the way the formatter would lay them out, and a neighbouring file has a trailing comment that is out of alignment. The long comment above `Locate` also repeats a description that probably already belongs with `HostVersionInfoSize`. Bring the code back in line, with no change in behaviour.

`Locate` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, and reads the head of the file into `reader.head`. It then calls `LocateVersionResource` and copies the resource bytes into `v.bytes` through `ReadAt`. None of that logic needs to change. What needs to change is presentation. The `ReadFully` call and the `ReadAt(...) == res.length` comparison are wrapped in a style the formatter would not produce. Running the formatter over them would keep flagging these lines, which adds noise to later reviews. I will rewrap both exactly as the formatter wants: break after the opening parenthesis of `ReadFully`, and put `res.length` on its own continuation line.

The four-line comment walks through steps that the body and the caller's documentation already describe. I will shorten it to a pointer to `HostVersionInfoSize`'s work and keep the two facts that are specific to this function: special files are refused at once, and an unusable root yields no version information. The `device` field comment in `DosFullPath` gets realigned for the same reason. Since nothing behavioural moves, no new test is needed. The existing tests just have to build and pass, and the formatter check should come back clean.